recondecode handles --help, --version and a bad command line with its own code. Each path writes its text and closes the units separately. The version line is spelled out by hand, and the help text is glued onto the usage. This drifts from the other command-line tools in the project, and any change to how those standard options behave has to be copied here by hand. The wanted outcome is for recondecode to answer these options like the rest of the project. The two usage texts stay as they are: the short classic line for drop, recco and vortex calls, and the full usage for the newer kinds and options. Exit statuses stay 0 for help and version and 2 for a usage error.

Right now recondecode has three exits of its own. `usage(bool full)` writes either `kClassicUsage` or `kFullUsage` to `rec::kStderr`, calls `rec::close_all()` and returns 2. `help()` builds a string from `kFullUsage`, a blank line and the description, writes it to stdout, closes and returns 0. Inside the argument loop, `--version` writes "recondecode (tcrecon)" and `tcrecon::kVersion` with an "(a,1x,a)" format, closes and returns 0. Nothing is wrong with the output as such. The problem is that the wording of the version line, the layout of help and the close-then-return step are all written out in this file instead of coming from one shared place.

I want to describe the command line once, as data, and let the shared options code in cli/options.hpp do the printing. A `cli::CommandLine` carries the name "recondecode", the usage, the help body and whether a usage error should add a hint to try --help. The help body becomes its own constant, `kHelp`. It starts with a newline so that, printed under the usage, it gives the same blank line the old concatenation did, and it now ends with a newline. I need to confirm that `cli` prints usage and help in that order and does not add a second separator, or the --help output will change shape. The version line will also come from `cli` rather than from this file, so the `tcrecon/version.hpp` include can go. I still have to check that the line it prints keeps the tool name and version in a form that satisfies whatever expects the old "recondecode (tcrecon) VERSION" text.

The one-line classic usage has to survive, because a call using only drop, recco or vortex is still shown that shorter line. The simplest way to keep it is a second descriptor, `kClassicCommandLine`, with the same name and help but the classic usage string. `usage(full)` then just picks which descriptor to hand to `cli::bad_usage`. Both descriptors set `.hint = false`, since the old error output was the usage alone with no pointer to --help, and I don't want a usage error to gain an extra line.

Every exit still has to close the units. A small `finish(status)` calls `rec::close_all()` and returns the status, and both paths run through it: the usage error and whatever `cli::standard_option` returns. Inside the loop, `standard_option(kCommandLine, a)` returning a value means the argument was --help or --version and the program ends with that status. An empty result falls through to the existing checks for --csv and the rest. --help and --version are still acted on at the first argument where they appear, as before. The full descriptor is the one passed there, so --help keeps showing the full usage whatever kind was named earlier.

The fuzz helpers repeated the parsing of the run line in two places. Pulling it into `take_recon_run` lets the feed harness and `run_recon_feed` share it. That is a separate tidy-up, and it leaves what the harnesses do unchanged.

Tests should cover the following. --help exits 0 and prints the full usage followed by the description on stdout. --version exits 0 with the tool name and version. A bad classic call prints only the classic one-line usage on stderr and exits 2, with no hint line. A bad call that uses hdob, vdm, feed, --csv or --out prints the full usage and exits 2. Ideally a test also checks that the output units are closed on each of these paths.